When the game or viewer is running with an SDL window and gets SIGTERM (from a session manager, `kill`, or a test harness), it does not shut down the way it does when the window is closed. While the window exists, SIGTERM should end the run like a normal quit, so teardown and cleanup still happen.

Right now `SdlWindowBackend::nextEvent` only hands out events from its own pending buffer and from SDL. A SIGTERM never reaches the loop as a quit request, so the loop cannot go through its orderly exit. I'll have the backend own a `TerminationCatch` (from platform/termination.h). It is created at the end of `create()`, after the window is set up, so the catch exists only while there is a window. At the top of `nextEvent`, if the catch reports a request, I emit one synthetic Quit event built with `simpleEvent`. This reuses the path every caller already handles for a close button, so no caller needs a separate signal check.

A `terminationSent_` flag makes sure Quit is sent only once, even if the loop keeps polling while it shuts down. The null check on `termination_` covers a backend whose `create()` failed or was never called. The header's class comment and its members need updating. A test should raise SIGTERM after creation and check that exactly one Quit comes out, with normal events flowing afterwards. The viewer's `ViewerAudio` now takes the window, which probably belongs to a separate part of the wiring and needs a look there.